The framework's Window looks controls up by name through a typed accessor that keeps its own name map, and it fires each control's Open through a fixed list of known classes. Controls of other classes never get Open. The wanted outcome is that every control gets its Open in creation order and that lookup relies on Qt's own children. The Stats test should find its labels and fields that way.

Right now Window::construct walks its own order_ list and uses a chain of qobject_casts over Canvas, Label, TextField, PushButton, Slider, SegmentedControl and ListBox to reach each Open. Any other control class is silently skipped. Tests reach controls through w->control<T>(name), which sits on top of the same controls_ map. I'd rather walk content_'s direct children, which Qt keeps in creation order, and call Open through a common Control base. That way a new class such as a RectControl<QWidget> subclass also gets its Open. Closing from inside an Open still has to stop the walk.

Once the map is gone, the control<T>() accessor has no reason to exist. Tests move to findChild<T*>(name), and that also keeps the rule that a name bound to another class gives nullptr. In this Stats test, each Label n and TextField n must still resolve before their captions and tops are checked. Other tests that use control<> need the same update, and the probe test should show that an unknown class's Open runs in order.